Every slider (fineness, ratio, thickness, crossing) is wired up by hand in several places: a switch in the animation code, one range check per command-line option, and separate range constants. Adding or changing a slider means editing each of them and keeping them in step. Sliders should be handled uniformly, with crossing's range still following width and fineness.

Today the animation code maps a Vary::Slider enum onto a Scene field through a switch, falling back to crossing. crossingLimit derives crossing's bound from crossingMax of the width and the spacing at the current fineness. The command line calls checkRange once per option with its own range and option text. So the same list of sliders is written out in several places. I want one table, kSceneSliders, that pairs each Slider with a member pointer into Scene. Here, valueOf finds a slider's field by comparing addresses and throws std::invalid_argument naming slider.key if it finds none. rangeIn gives the fixed min and max, or ±crossingMax when the slider has derivedRange. I use a table rather than a bigger enum and switch because callers can then loop over it.

Lookup by address means callers must pass the table's own Slider objects, never copies. A derived range reads fineness and width, so callers have to settle the fixed sliders first. The command line does this with two passes, and sceneAt clamps derived values only when they are not varied. spacingAt now reads kFineness. Tests should pin down these points: valueOf hits the right field for each row, an unknown slider throws, and the derived range equals ±crossingMax.